In the rock calculation, a second pass that keeps the earlier data changes and excludes an end-member again currently makes the user re-enter the PT window every time. With calctype 1, the second pass should instead offer to keep the previous window ("same PT window ?") and then ask only for the max allowed sd(avP). This saves retyping values that have not changed.

The existing test for excluded end-members runs two passes through one call of rockcalcs. On the second pass it answers "y" to continuing with the data changes and excludes q again. It then has to supply a full PT window specification again, "y", "500", "1 10" and then the sd value, before quitting. The console output shows this through the "specification of PT window" prompt. For calctype 1, a repeated pass should ask "same PT window ? max allowed sd(avP) : " and skip the window questions when the answer is yes. I need to check where rockcalcs reads the window. The previous values have to survive into the next loop iteration, and the shortcut must apply only when a window was entered before, not on the first pass.

I'll extend the existing test rather than add a new one, because it already drives two passes. It sets scr.calctype = 1. The second-pass input becomes "y" to keep the window followed by "10" for the sd. The test finds the position of the second "continue with/add to data changes" prompt. It requires that the "same PT window" prompt appears after it and that "specification of PT window" does not. It still checks that exclem ends with one entry, and that sill is re-admitted. If the existing feed was written under a different calctype, I'll probably need to check that the first pass's answers still match the prompts.